Our skinned windows answer SM_SKINCOMMAND from anyone. Several of its sub-commands read or write through a pointer in LParam, or answer with a pointer into our process. Any process on the desktop can send those messages to our windows, and today we follow whatever pointer arrives. A pointer from another thread's or process's message, or from a posted one, means nothing here. These sub-commands should be answered only when our own thread delivered the message, and a foreign sender should get 0. Other callers, including code running outside any window procedure, must keep working as before.

Right now the framework's window procedures, HostProc here and StdWndProc for controls, build a TMessage and dispatch it with no record of where it came from. Perform and DirectSendMessage call WindowProc directly, while SendSkinCommandToControl falls back to plain SendMessageW. Once inside the handler, a message our own code sent looks the same as one that arrived from outside. InSendMessage does not help. It tells me about cross-thread sends, but it returns false both for posted messages and for our own sends, and those are the two cases I need to tell apart.

So I keep a thread-local flag that says whether the current message came from this thread. It defaults to true, so code outside any window procedure counts as ours. A scoped RAII object saves the previous value with std::exchange and restores it on exit, which keeps nested dispatch correct. Perform and DirectSendMessage set the flag to true. A window procedure the system calls has to work out the answer itself. For that, our own sends go through a wrapper that stores the exact HWND, msg, wParam and lParam in a thread-local slot before calling SendMessageW, then restores the previous slot afterwards so nested sends behave. The first framework procedure that sees a matching message claims the slot and marks the message as ours. Anything else, posted or sent from outside, marks it false. A send to another thread's window leaves the slot in our thread_local, where that thread never sees it. The skin-command side needs a predicate that refuses pointer sub-commands unless the flag is set, and the handlers have to consult it. I still need to check how a framework procedure that reaches the same message through CallWindowProc is treated, because the slot will already have been taken by then.

Tests should pin down the following. A pointer sub-command sent from another thread gets 0. A posted one is not followed. The same sub-command through Perform, DirectSendMessage and the send wrapper is answered. Non-pointer sub-commands are answered for anyone. The flag is restored after nested sends.